The main window hard-codes what each view mode draws and always orbits the origin. The camera, axis labels and object drawing are tied to the mesh and moveable modes. That makes it hard to add a view mode that shows something other than a single object, or that needs its own centre or bounds. Each mode should decide what is drawn, where the camera looks, and how the axis labels are sized, while the existing object modes behave as before.

Right now placeCamera sets eye from cameraEye and zeroes lookAtPoint, so the orbit always centres on the origin. drawAxes sizes its labels from meshBounds, which means the current mesh. displayMain switches on viewer.viewMode: Mesh and StaticMesh draw singleMeshToDraw inside a push/pop, Moveable calls poseMoveable, and everything else draws nothing. I want each mode to own its centre, bounds and draw, so the frame code goes through a per-mode interface (currentViewMode) and stops switching on the enum. A new mode then plugs in without edits here.

placeCamera will add the mode's centre to the cameraEye offset and look at that centre. For the object modes the centre is the origin, so the frame must look the same as today. The single-mesh draw, matrix push included, becomes drawSingleMesh so the mesh modes can call it. Along the same lines, the distance fit splits into fitToCurrentMesh and fitToSelectedMoveable, and the overlay lines split per mode. Tests should pin placeCamera giving an unchanged eye with lookAtPoint at zero for the object modes, and a shifted eye and lookAtPoint for a non-zero centre.